Grid columns are always sized to their fixed configured width. A column that must show a particular piece of text in full, such as a header or a typical value, gets cut off when the font is larger than the width was designed for, or when the style adds wider margins. Such columns should widen on their own to fit that text, never shrink below their configured width, and re-fit when the grid's font changes.

Right now columnsChanged loops over the model's columns and, beside setting visibility, calls setColumnWidth with the stored width. Nothing reacts to the font or the style metrics, so a width chosen in pixels for one font clips text in another. Columns that carry a wholeText string give me the text they must show in full. I'll compute a shown width for each column. When wholeText is empty it is just c.width. Otherwise I measure the text the same way the style measures an item view cell, by building a QStyleOptionViewItem with HasDisplay and calling sizeFromContents with CT_ItemViewItem, so margins are included. I add one pixel when showGrid is on, because the grid line takes a pixel from the cell. I take the max against c.width. Using fontMetrics().horizontalAdvance would leave out the style's cell margins and still clip.

Width setting moves into a helper that columnsChanged calls. The helper runs over columnCountDefined rather than cols.size(), which I should check agrees. I also override changeEvent so that a FontChange re-applies the widths. A test should confirm three things. An empty wholeText keeps the configured width. A long text widens the column, and a short one doesn't shrink it. Enlarging the grid font makes the column wider.